The main window's Settings, Log View, Find File, Chronological, Report Manager and Event Properties actions do nothing today. Their windows aren't wired in, so the actions stay disabled even when connected. Once connected, those actions should open their windows, with Event Properties needing a selected event. This lets users reach the rest of the program from the main view.

At present the main view header declares execute slots only for connect, filter, save, about and manual. The other actions exist, but nothing is connected to their triggered signals, and the tests expect them to stay disabled even after connecting. I plan to add handlers for chronological, log view, find file, event properties, report manager and settings, and to wire each one through Run the same way the existing handlers are wired. The enable logic probably needs a look so these actions switch on once connected, with Event Properties also needing a selected event.

Chronological views are not modal. Several can be open at once, and they use the controller. The destructor tears the controller down after saving settings, so any view still open would outlive what it depends on. For that reason I keep a list of QPointer<QWidget> entries and delete the views in the destructor before the controller goes. QPointer turns null when a person closes a view, and deleting a null pointer is harmless. ChronologicalViews() reports the views still open, oldest first, so a test can check that closed ones drop out. The tests should also pin down that these actions are disabled before connecting, enabled after, and that Event Properties stays disabled with no event selected.